Two editor tests keep using the editor dialog pointer after the dialog has closed and `settle()` has run, when it has probably already been deleted. These checks are meaningless or touch freed memory, so they can crash or pass by luck. The tests should only inspect a dialog that still exists.

In the first test, after `settle()` the test asserts `QVERIFY(!editor())`, so the dialog is gone. It then compares `e == nullptr` to false. That only says the local pointer was once set. It says nothing about the editor and just keeps a stale pointer in use, so I'll drop it. The other checks there go through `sandbox` and `w`, which stay valid.

In the second test, after clicking `cont2` and calling `settle()`, the test reads `e->LastRecord`. I expect `settle()` to process pending events, probably including deferred deletion of the closed dialog, so this read is likely a use-after-free. I'd rather move the read to just after the click and before `settle()`, with a short comment, than keep the dialog alive artificially. The click already commits the record, so `LastRecord` should already be 5 at that point. The assertions after `settle()` on saved bytes, next free slot 7 and selected record 5 stay as they are. I should still check the other tests for the same pattern.